Message boxes, yes/no confirmations and the save status line show text exactly as received. When that text contains control characters, such as tabs, carriage returns, escapes or DEL, they are invisible or mangle the layout, so users cannot tell what is really in it. Each control character should appear as a visible symbol, and ordinary line breaks should keep working.

Right now showMessage and askYesNo pass their text straight to QMessageBox. The save status connection in TForm1::createWidgets also hands SaveStatus::changed text directly to SaveStatusLine->setText. This text often contains file names or messages from elsewhere, so stray C0 controls or DEL reach the widget raw. Some render as nothing and some break the layout. I'll add one helper, WithVisibleControls, placed before the anonymous namespace so other files such as the form code can call it. It maps every code unit below 0x20 except '\n' to its Control Pictures glyph at 0x2400 plus the value, and maps 0x7F to U+2421. The newline is kept because the messages rely on real line breaks. '\r' and '\t' do become symbols, which is intended. The helper works per UTF-16 unit, and surrogates sit far above 0x20, so they pass through unchanged.

I convert only at display time. The status line's visibility check still looks at the original text, so its behaviour does not change. A test should cover mixed text: '\n' stays as is, '\t' becomes U+2409, '\x1b' becomes U+241B, DEL becomes U+2421, and plain text is unchanged.